Loading a desktop config already refuses anything that is not a regular file, but saving does not. If the config path is a FIFO or another special file, saving should fail with a clear "not a regular file" error and leave that file untouched.

The existing test already makes a FIFO and checks that loading it fails with "failed to read config at <path>: <cause>". On the write side, DesktopConfig::save_to probably just writes to the path, or writes beside it and renames over it. Either way it would block on the FIFO or put a regular file in its place. I need to look at how save_to writes today. The fix is to stat the destination before writing. If the path exists and is not a regular file, return an error with the message "failed to write config at <path>: not a regular file". A path that does not exist yet must still be allowed, so a first save keeps working.

I'd rather check the destination up front than rely on open flags or on a failed rename. That gives one clear message, and the same rule applies whatever write strategy save_to uses. Symlinks need a decision: probably I follow them the way the read path does, which I should confirm. I'm extending the same test. It should pin down that save_to fails on the FIFO, the exact error message, and that is_fifo is still true for the path afterwards.